The emulated register combiners give wrong results for shadow mapping. When a unit samples a 2D depth texture with depth comparison switched on, the generated fragment program reads it as an ordinary 2D texture, so the register holds a raw depth and not the comparison result. The emulation also follows only four texture units, while combiners may name TEXTURE0 through TEXTURE7. Finally, pushing and popping the texture attribute group does not save and restore combiner state, which the extension says belongs to that group. Tests also need a way to read the combiner state the emulation has recorded.

Today `UnitTarget` picks a unit's target only from the enable bits that `QueryTextures` reads back: cube, then 3D, then 2D, then 1D. A 2D depth texture with `GL_COMPARE_R_TO_TEXTURE_ARB` set is therefore always emitted as `nt2D`. A fragment program that samples it with the plain 2D target gets depth values rather than comparison results, so shadow maps come out wrong. The fix is a new target, `ntShadow2D`, used when the bound 2D texture has a depth internal format and comparison on. It is used only when `GL_ARB_fragment_program_shadow` is present. Without that extension the program could not use the target, so `UnitTarget` falls back to `nt2D`.

Asking GL about the texture before every draw would add state queries and two active-unit switches per unit to each draw. So I keep two per-unit bitmasks, `compareKnown` and `compareOn`, and fill them lazily. When `UnitTarget` finds a 2D-enabled unit whose bit is not known, `QueryCompare` switches to that unit. It reads `GL_TEXTURE_COMPARE_MODE_ARB` and the level-0 internal format, compares the format against `GL_DEPTH_COMPONENT` and its 16, 24 and 32 sized forms, and then restores the active unit. The cost is keeping the cache correct, so I have to wrap `glBindTexture`, `glTexParameteri` and `glDeleteTextures`. Binding a 2D texture clears only the active unit's bit. A compare-mode change clears all bits, because the same texture can be bound on other units and I do not track names. A delete also clears all bits. `glPopAttrib` clears all bits too, since it can restore bindings. These wraps are installed only when the combiners are emulated. The other forms of `glTexParameter` are not wrapped here; I still need to check whether any caller sets the compare mode through them.

The unit count goes up: `kNvTextureUnits` becomes 8, so every register a combiner can name is followed, and a `uint8_t` mask still holds one bit per unit. A GL may have fewer units than that. Selecting a unit that does not exist would only raise errors, so at install time I read `GL_MAX_TEXTURE_UNITS_ARB` into `textureUnitCount`, but only when `glActiveTextureARB` exists. I clamp it to between 1 and `kNvTextureUnits`; it defaults to 4 until then. `QueryTextures` first clears the enables of all followed units and then queries only the ones GL has.

For the attribute stack, the extension puts the combiner registers, stages and constants in the texture group. The combiner enables belong to the enable group, which the existing `attribStack` already handles. On push with `GL_TEXTURE_BIT` I copy the whole `NvCombinerState` into a parallel `combinerStack` and note that it was pushed. On pop I restore that copy but keep the current `enabled` and `perStageConstants`, so the enable-group restore that follows sets those on its own terms. I then set `shapeDirty` and every `constantsDirty` bit, because any stage or constant may have changed. If the stack is deeper than `kAttribStackDepth`, no copy is saved, and the pop must change nothing.

Tests need to compare the recorded state with a model of the combiners. I add `NvEmulationCombinerState`, which returns a pointer to the current context's state. It returns null when the combiners are native or no GLX context is current. `<algorithm>` is needed for `std::min` and `std::max`, and the real-GL table gains the new entry points. Register naming elsewhere has to cover rT4 through rT7, and the program generator has to emit the shadow target for `ntShadow2D`.

A test should check the following. A depth texture with comparison on is compiled as a shadow target. Turning comparison off with `glTexParameteri`, or rebinding a colour texture, returns the unit to plain 2D without any other call. Without the shadow extension the target stays 2D. Combiners that name units 4 to 7 work when GL has them. Pushing `GL_TEXTURE_BIT`, changing stages and constants, then popping restores them, while enables pushed without `GL_ENABLE_BIT` stay as they were. The state accessor returns null when the combiners are native.